When a duplicate's keeper is given as a path with ".." after a symlink, such as ".../l/../kept.txt", the deleter can check one file against the run but hash and stat another. The last surviving copy can then be deleted together with the folder that holds it. The keeper must be judged as one file throughout, and a copy whose keeper lies inside the run must be refused as a changed duplicate.

Today verifyDuplicate stats, hashes and re-stats verification.keeper exactly as given, so the kernel resolves each step. Only the location check uses standardizedPath(verification.keeper). With "l/../kept.txt", where l links into documents()/folder-holding-the-keeper/sub, the kernel follows the link and then goes up, landing in folder-holding-the-keeper/kept.txt. The lexical standardisation drops "l/.." and names documents()/kept.txt. So the file hashed is not the file compared against the run members. I could resolve every step through the kernel instead. But the membership check already works on the standardised spelling, so I will compute keeperPath once from standardizedPath and use it for the first stat, locationOf, the hash and the re-stat.

I am fairly sure standardizedPath is purely lexical, since the failure depends on it being so, but I should confirm it before relying on that. The test writes c.txt and folder-holding-the-keeper/kept.txt with the same content, creates sub and the link l, and runs on c.txt plus the folder, with the keeper spelled through l/... It must pin down that c.txt is refused with Kind::changedDuplicate and that its content survives.